When the program dies or is killed mid-game, everything played is lost. At the next start it simply opens a fresh game on the default board. The running game should be kept on disk as it goes, and the operator should be offered it back after an unclean exit.

Today frmMain::Load brings in the current settings from the saved ones and then starts the first game on the default board. Nothing about a game in progress survives a crash. The window already implements GameView, so the game reports back through overrides like RefreshResults. I want a GameChanged hook there, so that every change to the game can trigger a write. I'll keep the save-and-restore logic in its own helper class, MainAutosave, owned by a unique_ptr like FileCommands and SoundPlayer. That keeps frmMain from growing more file handling. SettingsFiles gets an AutosaveFolder, and Main fills it from UserDataFolder(). An empty folder means nowhere, so tests that build a window without one don't write files.

Load's comment must now say that it may restore the last run's game, but only when that run did not end cleanly and the operator agrees. A clean close should therefore clear or mark the saved state, and declining the offer should still give the default game. A test should prove that a game survives a hard kill. To do that, the test binary can relaunch itself under a flag as a child that answers a few questions and signals "ready". The parent then kills it and checks that a new window offers the saved game back.